The popup's ShowTextPopup() takes its placement as a bare int of Qt::Alignment flags, so callers must know which flag combinations mean what, and reading code that passes them is error-prone. The popup header also repeats its own Qt 5/Qt 6 check for the enterEvent() signature. Named placement values are wanted, with a single shared place for the version difference, so call sites read clearly and the headers stay consistent.

ShowTextPopup() accepts any Qt::Alignment combination as an int, and the meaning of the nine sensible combinations lives only in the implementation. For example, at a point, a horizontally centred value also centres the popup vertically. Callers have to rebuild those values from Qt flags themselves. The popup header also carries its own QT_VERSION branch to declare enterEvent() with QEnterEvent or QEvent, and a separate ZBCompat::EnterEvent alias duplicates that choice. I am adding a PopupAlignment enum whose values are exactly the Qt flag combinations, registered with Q_ENUM. Existing int arguments keep working and the parameter type stays as it is. This matches the FadeState and DialogCode enums going into ZBWidget and ZBDialog at the same time.

For the version split, I am moving the EnterEvent alias into ZBWidget's protected section next to the nativeEvent() branch. That makes ZBWidget's header the one place that checks the Qt version. The ZBCompat alias goes away, and the popup declares enterEvent(EnterEvent*), the inherited alias, with no branch of its own. The implementation's signature changes to match. OnFadeStateChanged now compares against Steady instead of the literal 2.

Anything else still using ZBCompat::EnterEvent needs a look. A test should check that each PopupAlignment value equals its Qt flag pair, and that the popup builds and overrides enterEvent() under both Qt 5 and Qt 6.